The scripture and NDI route handlers are both named plain `store`, which says nothing about what each one stores. That makes them harder to tell apart in search, stack traces and logs. Each handler should have a name that describes what it stores, with routing behaviour unchanged.

In the scripture routes, `store` reads the stream, pulls a required "ref" string from the JSON body and rejects it past 200 characters. `addScriptureRoutes` registers it for POST on the scripture path. The NDI routes have their own `store` inside an anonymous namespace. That one takes a JPEG still upload and is wired to the upload route in `addNdiRoutes`. The two never collide at link time, but a bare `store` gives no hint whether a frame belongs to the typed-reference handler or the image handler. I'll rename them `storeReference` and `storeStill` to match what each body handles.

This is a pure rename. Only the definitions and their single registration sites change, and the paths, methods and handler bodies stay as they are. I should still grep for any other callers of these names, for example in tests, and update them. An existing route test should keep passing unchanged. That is enough to show the POST and upload routes still dispatch to the right handler.